This file carries its own private PATH search for locating executables such as rg. Other parts of the project probably need the same lookup, and duplicated copies tend to drift apart. Executable lookup should live in one shared place that this file uses, with no change to how programs are found.

Right now the anonymous namespace has its own find_on_path. It reads PATH with getenv, splits it on ':', skips empty entries, and for each directory tries dir + "/" + program with access(X_OK). It returns the first match, or nullopt if nothing matches or PATH is unset. Nothing about it is specific to this file, so it is probably being duplicated or is about to be needed elsewhere. I'll delete the local copy and include common/tool/find_program.hpp so the shared helper does the job. I'm pulling it out rather than exposing this file's internals because a common tool header is the natural home for it.

Before removing the copy, I need to check that the shared function keeps the same name, signature and namespace. That includes returning std::optional<std::string> and skipping empty PATH entries, so that call sites here, such as the rg engine probe, build unchanged and resolve the same binary. I also need to check whether the <unistd.h> and <cstdlib> includes are still needed by other code in this file. A test for the shared helper should pin down four behaviours: the first executable match wins, non-executable files are skipped, empty entries are ignored, and an unset PATH gives nullopt.